Several chip-file tests check a handful of closely related scalar results (chip id, ROM size, stack depth, sim IC; the three register masks; current bank and page; a field's width and lsb) with one expectation per value. This makes the tests long. When something breaks, the report shows one value at a time with no view of its neighbours. The chip-file tests should check each related group in one comparison, so a failure prints the whole group together, matching how the RAM-file and noise-statistics tests are being tidied. What the tests check, and the reasons noted beside them, must stay the same.

In `NumbersFollowTheirDirectiveRulesAndCodePage950TextBecomesUtf8` the test checks `ChipId`, `RomSize`, `StackDepth` and `SimIc` one after another. Two of the checks have their own trailing comment: a word that does not parse keeps the number, and a ROM below 100H. `BitRegistersMasksAndPages` checks `Mask(0x10)`, `Mask(0x11)` and `Mask(0x12)` separately. `BankAndPageFallBack` checks `CurrentBank` and `CurrentPage` twice, and `FieldDefinitionsAndItems` checks `Width` and `Lsb` of `CmpFields["PTMX"]` on separate lines. Each of these groups describes one outcome of parsing. Splitting them up gives a failure report that names one field and says nothing about the others that came from the same directive.

I intend to put each group into a single `EXPECT_EQ` that compares a `std::tuple` of the actual values with a `std::tuple` of the expected ones. GoogleTest prints tuples element by element, so a mismatch shows the whole group side by side. The RAM-file and noise-statistics tests are being rewritten the same way, which keeps the suites consistent. I am not writing a custom matcher or a small struct with its own `operator==`. The tuple needs no new helper and reads the same in every file.

The types need a check. `std::tuple` deduction takes the literal types, so the expected side holds `int` values plus `0x1000u` as `unsigned`, while the actual side holds whatever the model fields and `Mask` return. Tuple equality compares element by element across those types. That works as long as each pair is comparable, which integer pairs are. `RomSize` was already compared against an unsigned literal, and I keep that literal so nothing new crosses signedness there. If `Mask` returns a narrow unsigned type, it promotes to `int` when compared with `0xFE` and the other masks, which is the same thing the separate checks did. Any sign-compare warning would come from inside the standard header and is probably suppressed there, but I want a clean build to confirm it.

The explanatory comments have to survive. They move onto one line above the grouped check: "a word that does not parse keeps the number; a ROM below 100H is 1000H". For the second bank check I shorten the note to "bank 3 reversed". The fuller reason that it is not shown and so not kept is still clear from the reversed range in the input. The PTMX note becomes a comment saying the caption word comes before width and lsb.

I leave the other checks as they are. The Big5 name checks, the `std::array` comparisons for the gain tables, `BitRegCount` and `PageButtons`, and the boolean checks on `Fluke` and `Defined` already compare whole values or stand alone, so grouping them adds nothing. The `ASSERT_TRUE` calls on `SelectBody` stay separate because they must stop the test before the state is read.

The expected values do not change: 0x1234, 0x1000, 4 and 0x5678; 0xFE, 0x7F and 0xFF; bank and page 3 and 1 when the selection is kept, and 0 and 0 when bank 3 is reversed; width 1 and lsb 3. The tests should pass exactly as before, and they will fail whenever any single element would have failed before. The only difference is that a failure now shows the group around it.